A damaged font file can carry glyph rectangles, advances, heights or text metrics far outside any page. The drawing code adds two of these numbers together, so values near the limits of a 32-bit int can overflow. A font read from disk should never produce numbers that break the arithmetic later on. Values beyond any plausible size should be held to a bounded range when the font is read. Fonts with ordinary values must load exactly as they do now.

Today `CFont::ReadMetrics` copies the TEXTMETRICA block from offset 72 straight into `m_Metrics`. It also copies each 28-byte glyph record into an `SGlyph`. It then adds 1 to `right` and `advance`, because the file stores them one smaller. None of the int32 fields is checked. A corrupt file can put INT32_MAX in `right` or `advance`, so the +1 already overflows, and later sums of two such numbers by the drawing code overflow too.

I'll clamp each glyph number (left, top, right, bottom, advance, height) to plus or minus 2^20, before the +1. After the +1 the largest value is 2^20+1, and the sum of any two stays far below 2^31. Clamping fits better than rejecting the file. It matches how the particle viewer treats the frame grid it takes from a file: it keeps working and just holds the values in range. Page sizes are already limited by `kMaxPage` at 4096, so no real glyph comes near 2^20 and ordinary fonts are not affected. I'll apply the same clamp to the TEXTMETRICA size fields: height, ascent, descent, internal and external leading, average and max char width, and overhang. Those may also be summed with glyph values. `kHeaderSize` appears unused, so I'll drop it while adding the new limit.

A test should build a font whose glyph fields and metrics sit at INT32_MIN and INT32_MAX. It should check that they read back clamped (right and advance at 2^20+1 after the adjustment), and that a normal font reads back unchanged.